When the program falls behind the acquisition card, for example because it stalls for half a minute, the card keeps finishing blocks and drops the oldest from its queue, yet the window gives no sign of this. The block counter looks normal, and a data file gathered across the gap reports a plain success. We want the lost blocks shown. The counter should keep the card's own count but turn a warning colour, with the number lost in its tooltip, and the file status should say the save had dropped blocks. A run where nothing is lost should look exactly as it does now.

At the moment the analog tick polls blocks and refreshes the file status line, but nothing works out whether blocks went missing between polls. The card's queue drops the oldest blocks when it is not emptied in time. The program can only notice this from how its poll times line up against the card's known block period, so a poll needs a timestamp and a tracker that knows the period. The window will hold that tracker. I'll let the clock be injected, which means a test can drive it in step with the simulated card instead of the wall clock. In the test I reach it through the window's SetClock and losses() accessors.

This test goes in the window-level acquisition suite. It does not replace a unit test of the inference. There is already a model-card test, and a simulated-card test that checks the count found equals SimCard_OverrunCount. What this one adds is proof that the result reaches the UI. I start a run saving to one file of 10 blocks and poll every 200 ms for 30 s, so the card's pace is learned first. Then I check that the lblBlock palette has not changed, since a clean run must raise no false alarm. Next I turn on saving, poll for 2 s, skip 160 ticks (32 s) without polling, and resume.

After WaitForDataFiles I check the following. Some blocks were dropped, and losses().lost() equals the card's overrun count exactly. The palette has changed and the tooltip contains "已丢失 N 块". The caption still equals the signed-column form of BlocksReceived, because it must stay the card's count and not be corrected. lblInfo reads "保存数据完成!（有丢块）". That last check needs the file that gathered across the gap to carry the loss mark, which is probably handled in the capture code and still needs a look. The test also needs the NumberForms header for SignedColumn.